The rule "two decimals when billing decimals are enabled, otherwise none" is copied by hand into the purchase invoice editor and many other screens, reports and printouts. Money precision and rounding should come from one shared place so amounts are formatted consistently everywhere.

Right now the purchase invoice editor keeps its own helper, `decimales()`, in the `editor_factura_compra` namespace. It returns 2 when `FacturacionDecimales` is set and 0 otherwise. `AceptarNumero` calls it to know how many decimals a typed number keeps. The same ternary appears in the taxes dialog, the monthly cash procedures, the sales screen, the inventory balances, the POS printouts and the reports. `LibroCuentas` has its own `DecimalesFacturacion` and `RedondearFacturacion` on top of that. Each copy can drift from the others, and some round with `RedondearPar` while others don't.

I'll drop the local helper and ask the shared money type, `Dinero::Decimales()`, for the precision. That needs the `data/Dinero.h` include. I'm not keeping a thin wrapper in this namespace, because a wrapper is just another copy of the rule. The other call sites move over as well, and the `LibroCuentas` helpers go away. A test should check that `AceptarNumero` still keeps 2 decimals with billing decimals on and 0 with them off.